Stores written at the schema version just before the current one are not upgraded correctly. Only a version-1 store with its table gets new columns added in place. Now that records carry a port kind, existing stores need to gain that column, and every earlier record should read as the value it implicitly had ("local"), whatever schema version the store started at.

Today `upgrade` treats a store that has the table as an in-place case only when `schema->version == 1`. In that case `secondSchemaStatements` adds every column with `since` of 2 or more, backfills each with its `before` value (per row when that value contains `%1`), creates the second schema's indexes and writes the version. A store already at version 2 with the table skips that branch. Since it is below `SchemaVersion`, it falls into the `createStatements` path, which is meant for empty or old-table stores and probably does not add the missing column to the existing table. Now that a newer column exists, that path is wrong for any store from version 1 onward.

I'll generalise the helper so it takes the store's version and adds only columns whose `since` is greater than it, backfilling the same way. `upgrade` will use it whenever `version >= 1` and the table exists. The second schema's indexes must be created only when coming from below version 2, because a version-2 store already has them. Version 0 and old-table stores keep the create path. The test for old stores should check that every record ends up with `portKind` of "local", including records that came through the jobs table, from each starting version.